The HAS-160 test for the EVP digest record assumes the "HAS160" object is not registered yet. It requires the record lookup to return nothing before it creates the object itself. When the crypto start-up, or an earlier test in the same process, has already registered the object, that first expectation fails even though the record works correctly. The test should pass whether or not the object already exists. While I'm in this file, I also want the standard-vector test to be simpler and to call the digest helper directly, without a second convenience wrapper.

Today, EvpRecordReachableByNameOnceTheObjectExists starts by expecting Has160EvpMd() to be nullptr. Only then does it check OBJ_sn2nid("HAS160"), and only if the result is NID_undef does it call OBJ_create. The object table is global to the process, so that first expectation depends on what ran earlier. If the start-up code or another test has already created the object, Has160EvpMd() probably returns a real record and the test fails. The test's own comment says start-up normally creates the object, so that ordering is realistic. I'll move the nullptr expectation inside the NID_undef branch. "No record without the object" is only meaningful when the object is actually missing. Dropping the check entirely would lose that property, and creating the object unconditionally would fail when it already exists. I'll also reword the comment to explain why there is no record at that point: there is no number to build it on.

The other edits are simplifications. Digest has a std::string overload that only forwards data(), size() and the pieces. It is used in two tests, so I'll drop it and have both call the pointer-and-length form directly. In MatchesRhashAroundPaddingEdges, message was written out at `length`, so passing `length` there should be equivalent, though I'll check that message is sized to exactly that before relying on it.

The 80-character vector is currently built by a lambda that appends "1234567890" eight times. A plain literal reads more directly, so I'll replace it, checking that the literal is exactly eight repetitions so the expected digest still matches.

For the piece splits, the whole-message call and the {1, 63, 64, 65} split already cover updates that end just before, at and just past a 64-byte boundary. I'm dropping the {65, 1} split as probably redundant. I should confirm how Digest treats the pieces vector, including what happens when the pieces run past a short message, before I decide that nothing is lost. The million-'a' vector and the rhash comparison stay as they are. The EVP test should keep verifying that once the object exists, the record can be found by name; it now has to pass whether or not the object was registered first.